The chunk-request benchmark, which runs side by side against SQLite and PostgreSQL (one and two instances, optionally with a baseline), reports only requests per second, p50, p99 and a throughput ratio to SQLite. That hides the processor cost. A backend can look fast while burning far more CPU, and on PostgreSQL much of the work happens in the database server, not in the service. I want every row to also show processor time per answered request and how it compares to SQLite. When we run our own cluster, the PostgreSQL server's time should be included. When the server is external, the output should say the figure covers only the service.

Today each row of the side-by-side table comes from `run`, which adds up the `Totals` of every port into requests, failures and latencies. `figuresOf` turns that into per-second, p50 and p99, and `printRow` adds the throughput ratio to SQLite. Nothing measures CPU. There is already a `cpuSeconds(pid)` that reads utime and stime from `/proc/<pid>/stat`, but it sits further down near the metrics-overhead comparison. Since the table code will need it, I'll move it up above `printRow` so it is declared before use.

For the per-request figure I need the number of answered requests, not attempted ones. Failures and refusals still cost CPU, but dividing by them would flatter a failing backend. `Totals` probably already carries `answered`, since it is there to be used. So `Figures` gains `answered` and `cpuPerRequest`, `figuresOf` copies `answered` across, and `run` sums it over the ports the same way it sums failures.

Only the service process is easy to measure: its `QProcess` gives the pid. For PostgreSQL most of the work is in backend processes forked by the postmaster. Those are short-lived per connection, but the pool likely keeps them for the length of a run. When the benchmark owns the cluster (`ownCluster`), the uri file has a companion `.folder` record holding a "# folder " line. The cluster's `data/postmaster.pid` begins with the postmaster's pid. From that I can walk `/proc`, read each stat's ppid (the second field after the closing parenthesis) and add up the postmaster and its children. This has a known gap: a child that exits during the window loses its time from the before/after difference, and a new child counts in full. I accept that, because the pool should keep connections steady. Getting the number from PostgreSQL itself would need extensions and a different connection, so reading `/proc` stays in line with the existing approach. With `--db` pointing at a foreign server I won't count anyone else's processes. The postmaster is 0 there, and the output prints a note that PostgreSQL's CPU figures cover only the service.

Each `Backend` then carries its service processes and a `postgres` flag. SQLite's flag is false, and `&sqlite` is its service. PostgreSQL rows use `&first`, `&second` and the baseline pair. A lambda `cpuOf` adds server time (when the backend is postgres and the postmaster is known) to the time of each service. Around each timed `run` I take `cpuOf` before and after, and when `answered > 0` I set microseconds per request. The warm-up runs stay unmeasured, as they should, since they pay for PBKDF2.

`printRow` gets two new columns: CPU us/req, and the ratio sqlite.cpuPerRequest / f.cpuPerRequest, guarded against a zero denominator. I write it that way round so that, like the throughput ratio, higher means better than SQLite. The header line grows to match. A `cpuSeconds` that returns -1 when the process is gone would skew a sum. For server processes I clamp at zero, but for the services I don't, on the assumption that they outlive the run. I need `<QDir>` for the `/proc` listing.

A test should check that the stat parsing survives a process name with spaces and parentheses, that the ppid filter picks out exactly the postmaster's children, and that a row with no answered requests shows zero rather than dividing by zero. It should also check that the "only the service" note appears exactly when the cluster isn't ours.